The Art-Net log view's toolbar shows the same control as the other plain protocol log views, but that control does not fit Art-Net. The Art-Net log view should drop it and still keep the CONNECT, DISCONNECT, RECEIVE and SEND filters, matching how Art-Net actually behaves.

MQPlainLogView strips a trailing ".enable" from prefixOrEnableKey to get a prefix. It then calls BuildToolbar with that prefix, a hard-coded true as the second argument, the CONNECT/DISCONNECT/RECEIVE/SEND categories, and empty remaining lists. The second argument is probably the switch for an optional toolbar element, and because it is always true, every protocol view gets that element, Art-Net included. I still need to check BuildToolbar to confirm exactly what that flag turns on. Art-Net should not have it, so the fix is to pass the result of prefix != "artnet" as the flag.

I am doing this at the call site rather than adding a parameter to the constructor, because the prefix already identifies the protocol and every other caller stays as it is. The comparison is exact and case-sensitive, so I need to confirm the Art-Net key really resolves to "artnet" after ".enable" is stripped. A test should build the view with both "artnet" and "artnet.enable" and confirm the element is absent and the four categories are still there, and it should confirm that other prefixes still get the element.